When a progress window opens before its work has a count, for example during a listing's search or an archive's first step, it opens narrow. When the count first appears, the window widens and moves. It should instead open at the width its count will need and keep its size and place from then on, at both screen scales.

Progress_frm already keeps a count from jumping once it is counting. setLargestCount stores largestCount_, and fitContents widens the count label to fit that string, with every digit replaced by the font's widest digit. That only helps once a total is known. A window that opens on a step with no count yet has no largest count, so it sizes itself to its texts alone. The first report then makes it wider and recentres it. I'll keep a second string, reservedCount_, set through a new reserveCountRoom. fitContents will treat it the same way as largestCount_ by looping over both and skipping whichever is empty. That means a known largest count never shrinks the reserve, and a bigger real count still widens the window.

ProgressWindow builds the reserve in a new countRoom. I'm guessing six digits is enough: 999999 grouped, twice, around " / ", plus the unit when there is one. show() reserves it before apply(). setUnit has to re-reserve and refit when a form already exists, because another unit may need more room. The test should open on a step with an empty count, for the units 件 and MB and for no unit, at scales 1 and 1.5. It should then check that the frame geometry stays the same, that the frame stays on the screen, and that the label fits the text at each report.